The test service's share has only a tiny text file, which is read in a single request. Tests need a file large enough that reading it takes several requests, so they can check how the app behaves, including when it is stopped, while a read is still in progress.

Right now `serviceConfig()` gives the "team" share a single file, Hello.txt, whose contents are a short "Text" string. Any read of it finishes in one request, so no test can catch the drive partway through a read. The app is also changing so that refresh markers are touched by a helper process. The reason is that the process must not block on its own drive, since a kill at that moment would leave the drive and the single-instance lock held. A test around that needs a read that is still in flight. So I am adding Large.bin to the same share with "Size": 4194304 and "Seed": 5. Writing 4 MiB of literal "Text" into the JSON would be unwieldy.

The fake service probably builds the bytes from the seed, but I still need to check that it honours "Size" and "Seed" in place of "Text". The size has to match the shared test constant `kLargeSize`, which is `4 << 20`, and the name has to match `kLargeName`. If either drifts, the tests break quietly. A test should check that the file shows its full size and reads back completely. It should also check that stopping the app during that read still lets the process exit and release the drive.